The dBase code carries two separate sets of little-endian integer readers and writers. The MDX index code has its own getU16/getU32/putU16/putU32, declared in the MDX format header. The DBF table and memo code use ReadU16/ReadU32/WriteU16/WriteU32 from a DBF-local header. Both sets decode the same byte layout, so keeping two copies invites drift and makes the code harder to read. I want one shared place for these byte helpers that both the DBF and MDX code use, with no change to on-disk behaviour.

The MDX node codec in this file decodes and encodes index blocks. decodeNode reads the item count at kNodeCount and rejects counts above shape.maxKeys. It then reads each item's 32-bit record number followed by its key, and reads the right child pointer after the last item. encodeNode and putNodeItem do the reverse. All of them call unqualified getU32/putU32, which resolve to the MDX-private definitions in the MDX format source and header. Those same two primitives also exist under different names for DBF files, and that duplication is the real problem.

I am moving everything onto a shared common byte codec under the common namespace and deleting the MDX declarations and definitions outright, not keeping forwarding wrappers. Wrappers would leave two names for one thing, which is the situation I am trying to end. Once the declarations leave the MDX format header, every MDX caller stops compiling until it is fixed. That includes the tag header codec, the tag table codec, the key sorter, the tree writer and this node file. Each one needs the include and the common:: qualifier. The DBF table header rewrite and the memo file move from ReadU16/WriteU32 and the rest to the common helpers too. Whether the DBF-local bytes header can then be deleted still needs a look.

The shared functions must stay byte-for-byte identical: little-endian order, putU16 taking only the low 16 bits, and getU32 assembling the value from four separate bytes without unaligned loads. A test should round-trip a node at the maxKeys limit and confirm that decodeNode still rejects maxKeys+1. It should also compare the encoded blocks and headers against known bytes.